The benchmark's record-count argument is parsed without any checking. Input like "abc", "10k", "0" or a huge number is silently turned into zero, a truncated value, or an absurd count. Bad input should instead be rejected with a usage message and a nonzero exit, so benchmark runs are not meaningless or runaway.

Right now benchDatabase takes argv[1] straight through std::strtoul with a null end pointer and casts the result to uint32_t. A non-numeric argument yields 0. Trailing junk such as "5x" is quietly ignored. A value above 32 bits wraps when it is cast. None of these gets reported, and a count of 0 or some enormous number probably makes the benchmark do nothing useful or exhaust the disk. I keep the 1000000 default for when no argument is given. When an argument is given, I use strtoul's end pointer to require that something was consumed and that parsing stopped exactly at the terminator. I also reject 0 and anything above 100000000. Bounding the unsigned long before the cast means the uint32_t conversion can no longer wrap.

On failure I print a usage line to stderr that names argv[0] and mentions the optional folder, then exit with status 2. I don't try to recover or clamp, because a mistyped count should stop the run rather than produce a misleading benchmark. This needs <cstdio> and <cstdlib> included, which I should confirm. A leading minus sign still gets through strtoul as a huge wrapped value, and the upper bound catches that. Tests should cover empty strings, "abc", "12x", "0", "-1", 100000001, and check that 1 and 100000000 are accepted.